The main window always shows the bare title "Folivant", so it never names the open album or shows that it has unsaved changes. Leaving unsaved work only offers a yes/no "are you sure?", with no way to save first. There is no list of recently opened albums, and the usual New/Open/Save/Save As/Quit keyboard shortcuts are missing. A window position saved on a screen that is no longer attached can come back off-screen. The window should behave like a normal document editor: a title with the file name and a modified marker, Save/Discard/Cancel before leaving changes, recent albums, standard shortcuts, and always on a visible screen.

Today the constructor sets a fixed title, "Folivant", and nothing changes it afterwards. Menu actions, buttons and list and edit signals are wired through `CommandSlot(dialogs_, ...)`, which shows a command's error. Start-up and event work goes through `run`, which only wraps `RunCommand`. `closeEvent` accepts when `album_->Saved` is true, and otherwise asks a yes/no question. New and Open do the same with their own wording. `loadWindowState` takes whatever `ReadWindowState` returns and applies it directly. The only thing it checks is the primary screen's full geometry, which it uses for the default size, so a stored Top of -3000 or Left of 5000 is used as is.

I want the title to be "name[*] — Folivant", using "Untitled" while `FileName` is blank, and `setWindowModified(!album_->Saved)` to drive the asterisk. That state can change after almost any command, so the title has to be refreshed after each one. I could add a refresh call inside `CommandSlot` or in each handler. Instead I'll stop using `CommandSlot` in this window and send every connection through `run`, which calls `RunCommand` and then `updateTitle`. A small `command(slot)` helper keeps the `on` and `on_click` wiring short. The rotation actions, the list-selection handler and the text-change handlers get the same wrapping. `updateTitle` runs even when the command fails, because a Save As that fails after setting `FileName` has still named the album. It also returns early while `album_` is null during start-up. The fixed `setWindowTitle` in the constructor goes, since the first `run` after `btnNewClick` sets the real title.

Leaving the album moves into `mayLeaveAlbum` in the file-commands source. It asks Save/Discard/Cancel and, for Save, runs `itmSaveClick` and checks `Saved` afterwards, so a cancelled file choice or a failed write keeps the album open. `closeEvent` calls it, then refreshes the title itself, because close is not a command that goes through `run` and a save there may have named the file.

For recent albums, `rememberAlbum` runs after `openAlbumFile` fills the list and after each save. The menu is filled once at start-up and again on `aboutToShow`, so entries stay current without extra bookkeeping. Removing missing albums and clearing the list are ordinary commands. I'll also add `QKeySequence` standard shortcuts to the five file actions and a theme icon for the submenu.

For placement, I'll wrap the result of `ReadWindowState` in `FitOnScreen` with every screen's available geometry, putting the primary screen first via `stable_partition`. That way a window that fits no screen lands on the primary one, and the order of the other screens is kept. I'll use `availableGeometry` rather than `geometry` so the window stays clear of taskbars.

Opening and adding photos now select a row with `selectOnly`, which sets the current index with `ClearAndSelect` inside a `list_updates_` guard. That gives exactly one selected row, and the selection handler does not also run `lstPhotosClick` before `displayPhoto`. I still need to check what `setFocusRow` did and whether anything else relies on it. Tests should cover the start-up title "Untitled[*] — Folivant" with the window not marked modified. They should cover close with Cancel, with Save where the file choice is cancelled, with Save where the write fails (window stays open, one error shown), with Save that succeeds (file written, album saved), and with Discard. They should also cover a stored placement off every screen coming back inside the primary screen's available area.